Every pndhal command today runs on the built-in simulated device, so there is no way to try the HAL against a device described differently. Users want each command to be able to start from a device profile given on the command line, `--profile FILE`. A profile that cannot be loaded should stop the command with a clear message before it does any work.

AddCommonOptions is where every command gets its shared options, such as the JSON switch and, when the option set asks for it, `--time-scale`. Adding the profile option there, outside the per-set conditions, gives it to every command without touching each command's registration. CommonOptions needs a new string member for the path, where empty means the built-in profile. I load the profile in a parse-complete callback, not in each action, so it is in place before the command's action runs.

On failure, pndsim::LoadProfile returns an error. I print its Text() to stderr and throw CLI::RuntimeError with kExitUsage, so a bad file counts as a usage error rather than a failed expectation. The callback captures `options` by reference, which is why the header's comment must still say that options outlive the parse and must now say that a bad profile ends the command. A test should check that a missing or malformed file exits with kExitUsage and prints its fault on stderr, and that leaving out the option keeps the built-in device.